Function and method names across the project mix lowerCamelCase and PascalCase. The PE image reader's public calls (parse, machine, isPe32Plus, resource) and the whole-file reader should use the PascalCase style of the rest of the project's functions. Behaviour must not change. One consistent convention makes the interface easier to read and review, and stops each new contributor from having to guess which style to follow.

The PeImage header declares a static parse, the accessors machine() and isPe32Plus(), resource(type, id), and the private helpers fileOffset and findEntry. Beside them sits the free function readWholeFile. I'm renaming all of them to start with a capital letter, and the out-of-line definitions have to follow. Most become plain capitalized forms: Parse, IsPe32Plus, Resource, FileOffset, FindEntry and ReadWholeFile. The machine accessor is the exception. Callers already write static_cast<Machine>(image->machine()) and Machine::I386, so Machine is a type in this namespace. A member called Machine would hide that type inside the class scope and make call sites hard to read. I'll call it MachineCode, which also says that it returns the raw uint16_t and not the enum. Data members keep their trailing underscore, and FindEntry's continuation line stays aligned because the name length is unchanged.

Every caller has to move in step. That includes MachineOfImage, which uses both ReadWholeFile and MachineCode, and the resource DLL tests. Probably the version reader and the other modules get the same rename in the same pass. There's nothing new to test. The existing tests already round-trip both machines, truncated images and single-byte damage through the renamed calls, so if they compile and still pass, the API moved without any change in behaviour.